In narrow windows the options pages (video, audio, game, custom map and the rest) get a frame sized only by the window, which is its width less 270 pixels on each side and never below a small minimum. Their checkboxes, sliders, drop-down lists, labels and pictures then run past the frame's right edge. The frame should grow to hold every widget with a right margin as wide as the left one, as far as the window allows. A page that grows this way can cover the menu's button columns, and those buttons should then stop reacting to the mouse under the page.

Today `pageHalfWidth(windowWidth)` returns the larger of `(windowWidth - 540) / 2` and `MinimumHalfWidth`. In a wide window that is ample, but around 800 pixels wide it gives 130, a 260-pixel frame, while the page's widgets are placed from the frame's left edge at fixed offsets and reach much further. Nothing in the sizing knows what the page holds. `OptionsPage::draw` and `CustomMapPage::draw` each work out the left edge again from the same formula, so any fix has to keep those two in step.

I'll measure the page. A helper walks every widget kind and takes the furthest right edge. For a checkbox that is x + 40 + its label's width at size 24. For a drop-down it is the largest of its width, 32 and its label's width. For a slider it is the larger of 127 and its label's width. Labels are measured at size 16, text fields use their width, and pictures use size + 2. I add a 20-pixel margin to match the widgets' own left margin. I'd rather measure than hard-code a width for each page, because label widths depend on the font and the text. `pageHalfWidth` then takes this content width and returns the largest of the window rule, the fitted half, and the minimum. The fitted half is `(contentWidth + 1) / 2`, rounded up so no pixel of a widget is cut, and never more than `windowWidth / 2`. The frame stays centred, because `drawFramedBox` draws it around the centre. A new `OptionsPage::frame()` returns the page's `WindowArea` from its current `y` and `height`, and both `draw` methods take their left edge from it.

The wider frame can now lie over the menu columns. Because the pages are drawn after the menus, it already covers them on screen, but the buttons underneath would still light up and take clicks. `currentPageFrame()` gives the open page's frame, or an empty area when no page is open. `Menu::draw` takes that area, and a button counts as hovered only when the mouse is outside it. The default argument keeps other callers working. I still need to check that `WindowArea::contains` uses the same coordinates as `menuMouse`, and that an empty area contains nothing.

The tests should pin down several cases. A wide window uses its own rule alone: `pageHalfWidth(1280, 530)` is 370. At 800 pixels, a content width of 530 gives 265 and a content width of 531 rounds up to 266. A 500-pixel window caps the half width at 250. Tiny or zero widths still fall back to 64.